The layout in this part of the codebase is inconsistent. Some guard clauses put their statement on the same line as the `if`, and some trivial one-expression functions are spread over four lines. Other files, such as the ACF unknown helpers and the view-container wrappers, mix the same styles. This makes the code harder to scan, and it produces noisy reviews whenever someone reformats by hand.

The GUI effect wrapper should follow one formatting convention along with its neighbours: every `if` body on its own line, and short single-return functions on one line. Behaviour must not change.

Right now `AAX_CEffectGUI` writes its guards as one-liners. In the destructor, `Initialize`, `Uninitialize` and `NotifyEachParameter`, the checks on `mEffectParameters`, `controller`, `mViewContainer` and the results of `CountParameters` and `GetParameterIDAt` each keep their action on the same line. By contrast, `ContainerNativeView` and `ContainerKind` are a single ternary return each, yet they take a full braced block. Nothing here is broken; the problem is only that the code does not match itself or the sibling files.

I am not picking a new style for this one file. The sibling files get the same treatment: the page-table switch, the view-container accessors, the `CACFUnknown` forwarders, the interface-ref holder and the `ACF_DECLARE_STANDARD_UNKNOWN` macro. The rule I apply everywhere is the one a formatter would enforce. A controlled statement always gets its own line, short functions collapse to one line, and case labels are indented inside the switch. Applying it across all of them at once avoids a half-converted codebase. Hand-tuning only this file would just move the inconsistency somewhere else.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. No braces are added or taken away around the guards, so each `if` still controls exactly one statement. In `Initialize`, the null-check on `controller` still comes after `mController` is rebuilt, and the release of `mEffectParameters` still comes after that, so the order of these steps stays as it is. In the destructor and `Uninitialize`, `mEffectParameters` is still set to nullptr right after the release, so that part does not change either. In the macro, the only difference is the column of the continuation backslashes. I need to check that every line but the last still ends with one and that no trailing space follows it. A stray character after a backslash would break the macro.

No behaviour changes, so no new functional test is needed. What I want is for the existing build and tests to pass unchanged. It would also help to run a format check, so that later edits keep the convention and this churn does not come back.